When a point-cloud write fails, the temporary intake files it spilled stay on disk. This happens when a later stage fails, for example with "Scan bounds error!", and when the data source itself throws partway through intake. If spills are still being written when the failure happens, those are left behind too. Each failed conversion leaks scratch data that can be large. A failed write should remove every temporary file it created, including spills still in flight, and nothing else. Another write running at the same time in the same process must keep its files and finish normally.

Today a failed `writeRcsFile` leaves its intake files behind, and the Pipeline tests pin that behaviour down. When the octree stage fails on a point at 2e10, the single intake file still exists and `tempFiles()` counts one entry. When the failure comes just after a spill, the first file holds 4 + 40·kSpill bytes and the second holds two points, so there are two temporary files. When the data source throws `eOutOfMemory` at kSpill + 5, the one file already spilled stays. Nothing on the failure path removes what the intake wrote, so every failed conversion leaks its spill data.

The obvious fix is to clear the temporary folder on failure, or to delete whatever matches the intake's naming pattern. Both are wrong once two conversions run in the same process, because they share that folder and the failing one would delete its neighbour's spills out from under it. So each write needs to know exactly which files it made. Spills and later stages run on pool threads and in parallel tasks, not only on the caller's thread. The only reliable way to attribute a file is for the run's identity to travel with the work. That means a per-run scope for temporary files, which the thread pool and the parallel-work helpers carry from the poster to the worker and clear once the entry is done, so a reused worker holds no stale run. On failure the write deletes only the files registered to its run. With removal handled this way, the separate Windows test that checks files in the temporary folder get the temporary attribute probably no longer belongs, and I expect to drop it.

Spills still in flight are the tricky case. If a later stage fails while the background writer is still producing a spill, deleting immediately races with that writer, which could recreate or hold open the file. The failure path has to wait for outstanding spills before removing anything. The intake's own list of files should stay complete and in point order, even though the files themselves are gone. The data source should still be released once its points have reached the intake files, whether the write succeeds or fails.

In the existing tests, the names and assertions change from "leaves" to "removes". After a failure `tempFiles()` must be empty and the listed intake file must no longer exist, while the recorded list keeps its size of one or two entries. In the in-flight case I can no longer check byte sizes, so I only assert that the two listed names differ. The data-source-release test also gains the empty-folder check.

The new test covers two writes at once. A long write over a 10000-point surface must be paused at a moment when its intake file definitely exists. Its points have been handed off to the file once it lets go of the data source. So I put a `Pause` object, owned by a shared pointer, inside the generator's captures and drop my own reference. Whichever thread releases the source last then runs the destructor and blocks there until the test calls `resume()`. This needs the shared generator point function to be factored out so both the long write and `surface()` can reuse it.

While the long write is held, there is exactly one temporary file. A short write is then made to fail, and afterwards the folder must list exactly the same files as before. After resuming, the long write must finish without an exception, and the folder must contain only "long.rcs". Separately, the pool and parallel-work tests should check that every entry sees the poster's run, and the pool test that an entry posted outside any run sees run 0.